When the program is started with "--open" on a folder or an image, the first view is drawn without the user's preferences. The colours, histogram and comet grid look wrong until something like a metric change redraws them. The first view should already match the preferences.

Right now CreatePreferences only builds the TPreferencesForm from *settings_ if none exists yet. It is called after the window is built, but by then the command-line open has already loaded and drawn the image. So ApplyDisplayColors, the review histogram and the comet image grid were all drawn with no preferences form behind them, and nothing draws them again until something like a metric change. I could try to make the preferences before the open happens. The comment, though, says the form comes after the window, so the cheaper fix is to redraw once it exists.

I'll return early if preferences_ is already set, so nothing redraws twice. I'll also return when workspace_.Image() is null, because with nothing open there is nothing to redraw. Otherwise I call ApplyDisplayColors, review_->DrawHistogram and review_->DrawCometImageGrid. The test starts with "--open" on both a folder and a single field, then calls CreatePreferences. It should check that comets were found and that the histogram picture is 100 wide. It should also check that MetricComboBoxChange leaves the picture unchanged.